Two gaps in how the helper engine handles the boot files for a prepare or an update.

First, a stop can be lost. If the user stops while the boot files are still being read, and the files arrive just after, the engine can carry on with the drive. It may open and unmount it, or report a refusal of the files instead of the stop. A stop should always be answered as a stop, and the drive left untouched.

Second, a relative boot-file path is looked up from wherever the helper started. Such a path should be refused as a malformed command, before anything is read or opened.

Today `readBootFiles` hands the reading to a detached thread and waits on a condition variable. It wakes every `bootFilesCancelPoll` to look at `isCancelled`. It only looks at the cancel when a wait times out without files. If the stop lands and the files arrive within the same poll interval, the predicate comes back true and the loop exits. The files are then returned as if no stop had come, and the caller goes on to decide about them and the drive. That path can open the drive, which unmounts it. If a file is wrong, for example a `ventoy.disk.img` that is a sector short, the result is a refusal where the user asked to stop. The fix is one more look at `isCancelled` after the loop, before the files are handed back. This makes a stop that came before the files win, whatever the files turn out to be. I keep the check inside `readBootFiles` rather than in the caller. In the caller, the load's refusal string would already be in hand and could be reported first.

For paths, the application always sends absolute ones. A relative one is resolved against the helper's working directory, which nobody chose. I refuse it in `trustedRelease`, before the manifest or any file is read. I go over every asset in `allVentoyAssets` and reject any path that does not start with '/'. The refusal is a `MalformedCommand` that names the file through `outputFileName` and quotes the path through `CaseDescription::quoted`. I deliberately do not canonicalize or otherwise normalize. An absolute path that climbs through the working directory, such as the current directory joined with a relative path containing "..", is still absolute and must be accepted as is.

The detached reader thread is a problem for tests. After the engine returns a cancel, that thread may still be reading a test's fixture files. Swapping the bare `std::thread(...).detach()` for `DetachedThread::start` should let `runWithinHangLimit` wait for every thread the engine let go of. Then none touches a test file once the run has returned. I still need to check how `DetachedThread` tracks its threads. The test support also changes. `Gate` moves into its own header and gains `awaitReached`, so a stopper thread can block until the gated open is reached. `GatedFileOpener` gets a `gatedName`, so only one file's open waits and an empty name keeps gating every open.

The stop test runs with a gated opener. A stopper thread waits for the gate, sets an atomic `stopped`, and opens the gate right away, so the files arrive just after the stop. The cancel check reads `stopped`. It should cover prepare and update with `boot.img` gated. It should also cover an update whose `ventoy.disk.img` is cut by 512 bytes, gated on that file, so the load refuses it as soon as it opens. Every case must answer `cancelledBeforeStart` for its kind, with no device opens and no writes to the medium.

The relative-path test builds a relative path to one asset with `std::filesystem::relative` and asserts that it really is relative. It expects the exact refusal text and an unchanged count of device opens. It then runs again with the current directory joined in front and expects a successful report of the same kind. Update cases prepare the drive first, since an update needs one. One case per asset, spread across prepare and update, is enough to show that the check covers all three files.

Edge cases to keep in mind: a stop polled before any file opens still returns early from the loop, as today. The extra check costs only one call to `isCancelled`. An empty path does not start with '/' and so is refused too, which seems right.